When I switch instruments partway through a recording, the saved MIDI file ignores the switch. It plays everything with one instrument, so the file no longer sounds like what I played. The MIDI file should change instrument at the same moments I did, and the notes should stay exactly as they are now.

A `Recording` today holds the starting mode, one `instrument`, the strokes and the sounds. `midiFromRecording` turns these into (seconds, pitch, velocity) events only. Any instrument change made during the take is never stored, so the MIDI file cannot show it. I will keep a timed list of program changes in the recording and fed by the recorder when the piano cycles instruments. I will also give `RecordedMidiEvent` a `program` field that defaults to -1. Existing three-value initialisers then still mean plain note events, and a program change uses pitch and velocity 0. One merged event stream keeps the time ordering in one place, so I don't need a second vector that the writer would have to interleave.

A change made before the first letter is clamped to time zero rather than getting a negative time. The MIDI writer still needs a look so that it emits a program change when `program` is 0 or above. I am also adding a `sounded` flag on each stroke, default false. It probably marks strokes whose key actually struck while recording, and what sets and reads it needs checking. Tests should pin down that a program change appears at its offset, that a change before the origin lands at 0, and that note events are unchanged.